The NTP exchange records when each request leaves using a clock reading handed in by its caller. That reading can be old by the time the request actually goes out: taken before a wake's other work, or before Start was called at all. Because the spacing to the next request and the send time of each attempt count from that moment, a stale reading makes the next request come too early and misdates the attempt. Each request's send time should be the moment it really leaves, and Start should no longer ask callers for a "now" it cannot use correctly.

Today CNtpExchange::Checks::SendRequest takes a Clock::time_point now and passes it to check.attempts.Sent along with the fresh transmit timestamp. Sent marks when the attempt left, and the spacing to the next request counts from it. Nobody reads the clock at the point of sending. Wake reads the clock once at its top and passes that value through RequestNext. TakeRefusal passes the now it got for the refusal. Start passes whatever its caller supplied, and the test fixture supplies Clock::now() evaluated in the call expression. SendQueuedRequests already reads Clock::now() per queued item, but only to compare against the check's end before it hands the value down.

So the recorded send time is only as fresh as the caller's reading. In Wake that reading predates the Finish and Arm bookkeeping and any socket work. In Start it predates EnsureSocket, the peer lookup and setting up the check, and it depends on each caller's discipline. When the reading runs early, the attempt looks older than it is. The next request then becomes due sooner than the intended spacing, and anything that measures from the send time is skewed. The comment I want on SendRequest states the rule plainly: spacing counts from this moment, however late the caller's own clock reading.

I could keep the parameter and ask every caller to re-read the clock just before calling. But that leaves the correctness of the spacing to each call site, and the value would still be read a little before FreshTransmitTime and the send. It is simpler and more honest to have SendRequest take Clock::now() itself. That drops the now parameter from SendRequest and, since its only use was forwarding, from RequestNext too. Start's now parameter then has nothing left to feed, so it goes from the public signature in the header and from the fixture's call.

The other uses of now stay as they are. Wake still decides with its own reading whether the check has reached attempts.End() or whether NextRequestAt is due. TakeRefusal still hands its now to attempts.TakeRefusal. SendQueuedRequests still reads the clock to decide between sending and arming for an immediate end. Those are judgements about "has the time come", not records of when something left, so an earlier reading there is acceptable.

One edge case needs thought. Wake or SendQueuedRequests may judge that the check is still before its end, and SendRequest's own later reading may then fall at or just past End(). Arm runs at once and the request still goes out, so the timer should then see the end and finish the check. I will confirm that Arm and WakeAt handle a send time at or beyond the end without a negative wait or a missed finish. Start never compared its passed-in now against end before sending, and this change does not alter that. Any other callers of Start elsewhere in the project need their arguments trimmed as well, so I will search for them.

For tests, the fixture simply stops passing Clock::now(). What a test should pin down is that the next request's due time is measured from when the request actually left, not from an earlier reading. One way is to start a check after a deliberate delay, or make the first send wait in the queue, and assert the second request does not arrive before the full spacing from the real send. It is also worth checking that a queued request sent by SendQueuedRequests near its end still finishes cleanly.